The signal drain benchmark queues a fixed 3000 datagrams per round. That is small enough that fixed per-round costs weigh heavily on the measured rate: the receiver waking up and the 1 ms polling steps while waiting for the queue to empty. The fill should be larger by default and adjustable from the command line as --drain-fill=N, so runs on machines with smaller receive buffers still work. The report note should also state honestly how many datagrams were sent per round and the fewest that were actually queued, since drops are left out of the count.

Right now RunSignalBench hard-codes `fill = 3000`, with a comment saying a 4 MiB receive buffer holds that with room to spare. DrainRate pauses the receiver, sends `fill` datagrams, and works out `queued` from the change in Drops(port). It then resumes the receiver, waits in WaitDrained until the queue is empty, and divides `queued` by the elapsed time. The note reads "%d queued datagrams per round" using `fill`. That is not quite true, because DrainRate already subtracts drops internally and the note ignores that.

A 4 MiB buffer holds about 10,000 of these datagrams, so I want a default of 8,000. That still leaves headroom, and it makes the wake-up and the 1 ms WaitDrained granularity a smaller share of each round. Some machines or configurations may give a smaller buffer than 4 MiB, so the value should be configurable. I'm adding `drain_fill` to Context, defaulting to 8000, and parsing `--drain-fill=N` in main, accepting only positive values. Usage has to list the new flag.

To make the note honest, DrainRate reports the count it actually queued through an out-parameter, `long* queued`. The function still returns the rate, so both call sites stay simple. I considered returning a struct, but an out pointer keeps the templated helper close to its current shape. Across all rounds, for both the daemon and the bare recvfrom baseline, I keep the minimum in `fewest_queued`, starting at `fill`, and use `std::min`, which needs `<algorithm>`. The note then says how many were sent per round and the fewest that were queued. A reader can see whether drops shrank the sample, while the rate stays correct because it uses the queued count, not the fill. The bare loop reuses the same `queued` local, which is fine because it is folded into the minimum straight after each call.

Edge cases: a fill bigger than the buffer produces drops. Those are excluded from the rate and show up in the note through the fewest-queued figure. A non-positive or unparsable `--drain-fill` value probably falls through the flag branch to Usage; that still needs a look, but it can't set a zero fill. A quick test should run the signals benchmark with a small and a large `--drain-fill`. It should check that the note shows the sent count and a queued count no larger than it. When the fill exceeds the buffer, the queued count should drop below the fill while the reported rates stay plausible.